The main window builds and manages the circuit box, the amplitude/states table and the notebook log all by itself: it holds every label, button, table and text edit as its own members and sets their texts one by one. This makes the window class large and hard to change. Each of these three areas should be its own self-contained part of the right side, with the same on-screen behaviour as today.

Right now MainWindow's header declares a long run of raw widget members for the right side: m_circuitBox, m_circuitStage, the zoom-in, zoom-out and fit buttons, m_circuitView, m_circuitHint, and for the data area m_statesTitle, m_table, m_normLabel, m_logTitle and m_log. buildRightSide wires every layout by hand. applyPanelLanguage sets each title and tooltip itself. renderNotebook clears the QPlainTextEdit and appends lines directly, and kMaxLogBlocks sits in the window's source. I want three panel classes instead: CircuitPanel, StatesPanel and NotebookPanel. Each one owns its widgets and offers applyLanguage. The notebook also gets a showLines entry point, so the window only builds a QStringList of rendered events. StatesPanel gets a refresh that takes the Experiment and language, which probably makes the window's own states-refresh path move over to it.

I keep m_circuitView as a plain pointer taken from m_circuitPanel->view(), because keyboard handling and the algorithm lab drive the drawing directly. Wrapping every call to it would just add noise. showDrawing goes away from MainWindow, since that work belongs in the panel now, but fitDrawing stays for now. Object names such as statesPane, notebookPane, m_table and m_log must be kept, along with the minimum heights, the tab navigation and the read-only settings, so that saved layouts and tests that find widgets by name keep working. A test should check that switching language updates all three panels' titles and tooltips. It should also check that rendering the notebook still shows every event, with the view scrolled to the end.